When a log writer takes the shared write-ahead log back up after another process has only appended to it, it drops the blocks it had reserved past the end. It then has to reserve and fault them in again. Those reservations should be kept when the file cannot have been cut. They only need dropping after a cut.

Today `LogWriter::resync` treats every change of file length as a possible cut. It sets `reserved_end_` to zero and calls `moved()` on every call, which throws away the blocks this writer reserved ahead, even when the other writers only appended. That is the common case with several processes sharing the log, and it makes each resync pay for re-reserving. I want a `cut` argument that defaults to true, so existing callers keep today's behaviour. Only when `cut` is false do I keep `reserved_end_` and set `seek_needed_` instead of calling `moved()`. `file_length_`, `first_frame_end_`, the `broken_` reset at length zero and the `keep_reserved()` retry stay as they are in both cases.

The catch is being sure no cut happened. A store into a page past the file's end is lost without a fault. So the Db must track a separate flag, `log_file_cut_`, and every cut outside an install has to be announced. In `roll_back`, a roll-back that truncates rather than zeroes, and likewise a fallback append in `append_frame` that ends up cutting, publish an install through `publish_cut_locked`, which makes those functions need `store_mu_`. The callers of `resync` still need a look so they pass `cut` from that flag. A test should check that reservations survive an append-only resync and are dropped after a truncating roll-back in another writer.